The fault screen benchmark spells out by hand the guard clause on the fault-history update. That copy can drift from how the application really builds the guard. The expected statement should follow the application's own rule, so the benchmark keeps matching what the screen sends.

In faultScreenActions the expected statements for an update are built inline. The bts_fault update appends the stamped entry to o.history and then guards it with a literal "and coalesce(FAULT,'')='…'" holding the escaped old history. That guard is the check that the history has not changed since it was read. The screen probably builds it through shared growing-history code now. If so, the bench's literal text is a second copy that will disagree as soon as that rule changes, for example in how empty or very long history is compared.

I would rather not write a new literal that matches today's output. I'll include core/GrowingHistory.h and take the clause from history::unchanged("FAULT", o.history), so the bench and the screen share one source. The clause now has to supply its own leading " and", so the string before it only closes the quote after raw. I still need to check the other screens' actions for the same hand-written guard. A run should confirm that the statement recorded for a fault update matches this expectation exactly.